Every roster fighter's factory sets up its base, portrait and voice directory by hand, and separately copies its name, super title and two quotes out of the shared text tables by roster index. This is repeated per fighter and easy to get wrong. One shared way to set up this common identity is wanted, so each fighter only describes what makes it different.

Today each Make function, for example MakeMetchen, builds a bare FighterSpec. It assigns base, portrait and voiceDir, then pulls nameSjis, titleSjis, quote1 and quote2 from words::kNames, words::kSuperTitles and words::kQuotes at a hard-coded index such as 4. Every fighter file includes content/words.h for that alone. I'll add one helper next to FighterSpec's other helpers. It takes the roster index and the three strings and returns a spec with those seven fields filled in. The per-fighter files then drop their words.h include and keep only model, bust, effect colour and motif.

This file now includes words.h itself. I'd keep the index as a plain parameter, not try to derive it, because the table order is the roster order. The index still isn't bounds-checked, so a wrong number would quietly read the wrong fighter's text. A test should build each fighter and check that its name and quotes match the table entries at its roster slot, as before.